When the station fails to convert a game call with ffmpeg, the problem it reports says only that the conversion failed and how the process ended. It does not say why. The card-placement path already extracts ffmpeg's own last meaningful lines for its notes, skipping the banner and the indented stream listing, but the station path does not. The station's message should carry the same reason on its single line, so that someone looking at the station can see what ffmpeg objected to without running it by hand.

In this file, `converterReason` sits in the anonymous namespace. It walks the error output line by line, splitting on `\r` or `\n`. It skips empty lines, lines that start with a space or tab, and lines that start with "ffmpeg version ". It then keeps the last `kReasonLines` lines, each up to `kReasonWidth`, through `lastLines`. Only `GameCallPlacement::convert` uses it, to add a verbatim note. `Station::convertGameCall` in another file has its own `ProcessResult` with `errorOutput`, but it reports only `result.describe()`, so ffmpeg's words are lost there.

I don't want to write a second filter next to the station code, because the two copies would drift apart. So I move the function out of the anonymous namespace unchanged, rename it `ConverterReason` to match `ConverterCommandLine` and `ConverterArguments`, and declare it in the header beside them with a comment on what it drops and that it returns empty when ffmpeg said nothing. It still uses `kReasonLines`, `kReasonWidth` and `lastLines` from this file. Being defined after the namespace closes, it can see them, and they probably stay internal. The call in `convert` switches to the new name and otherwise behaves as before.

The station wants one line, so it replaces each newline in the reason with "; " and appends the result in parentheses only when it is non-empty. A trailing newline from `lastLines` would leave a stray "; " at the end, so that needs a look. A test should pin down a few things. The banner, indented stream lines and blank lines must be dropped, including with CRLF endings. Only the last lines must be kept. Output that is only a banner must give an empty result. On the station side, the parenthesised reason should appear only when one exists.